A logout, shutdown, `kill`, closed terminal or Ctrl-C that arrives while the program is still starting up ends it abruptly. It does not go through the same clean ending as the tray's "Quit". Such a request should be caught from the earliest point in startup and honored as a normal Quit once the program is ready, so an early stop never skips the clean-up.

Right now `run` calls `app::watchQuitRequests` only after the icon font is installed and the program's services and `root` are built. Anything that arrives before that point is probably handled by the process's default behaviour, so it ends the program with none of the clean-up that the `quitRequested` handler on `root` runs. I want the watch to start right after the early argument check, before `app::IconFont::install()`. The existing comment does not say that the watcher holds a request until the event loop runs. I still need to confirm that it really queues the notification, for example through a notifier that only fires once the loop is running, so an early request is delivered later rather than lost.

The `QObject::connect` to `root` cannot move with it, because `root` does not exist yet. So I move only the creation of `quitRequests`, the warning when watching fails, and the `ending` flag, and leave the connection where it is. If the font install fails and `run` returns 1, the watcher is destroyed on that return. Its destructor probably needs to restore the prior handling, which is worth checking. A test should send a termination signal during startup and confirm the program ends through the same path as Quit. A second request during that ending must still be ignored.